The elevation polyline drawn by axeElevation::dessiner puts its extended data in a different order from the other entities drawn for a work profile. The profile identifier should come right after the application name, followed by the kind, so code that finds and reads back a profile's entities treats this polyline like the rest.

Right now dessiner builds the polyline's xdata as the application name, then a 1070 kind of 1, then the 1071 caller id from idAppelant, then the origin point, the reference z, the vertical scale and the name. Every other entity drawn for a work profile carries the identifier right after the application name, with the kind after it, and this polyline breaks that order. A reader that walks the resbuf chain by position, probably the one that recognises a profile's markers in the drawing, would then see the kind where it expects the id. I'll swap the 1071 and 1070 pairs and leave the rest of the list alone. I won't make the readers search by group code, because a shared positional order is what the other entities already follow.

Anything else that reads this polyline's xdata in the old order needs a look and may need the same swap. Drawings saved with the old order may also exist. A test should draw an elevation axis, read its xdata and check the 1071 value equals the profile id in second place, with kind 1 third.